Two member functions of TRightButtonTracker, Release and the destructor, have their whole bodies crammed onto the signature line. Every other function in the file uses a multi-line body. The file should follow one consistent brace layout so it reads cleanly and matches the formatting the rest of the code expects.

Release clears kDownBit from m_state, and the destructor calls RemoveEventFilter. Both are written as one-liners with the body inside braces on the signature line. Press, InstallEventFilter, RemoveEventFilter and FilterEvent all open the brace on the signature line and put the body on its own indented lines. The mismatch is probably a formatter setting that allowed short functions on a single line. I split both bodies onto their own lines to match the rest of the file instead of collapsing the longer functions, since most of the file already uses the multi-line form.

This is a layout-only change. The static_cast to uint8_t with the masked state stays exactly as it is, and so does the RemoveEventFilter call in the destructor. Nothing else needs to change for behaviour. If the project's formatter configuration is what collapsed these functions, it probably needs a look so it doesn't undo this. No new test is needed. The existing tests covering Press/Release toggling and filter removal on destruction should pass unchanged.